The help window stops at saving and loading patches. It says nothing about playing from the computer keyboard and its octave keys, the File>Settings dialog, or the program's own "MIDI In" port. Users without a MIDI keyboard, or who use a sequencer, can't find these from the help. The help should explain them.

Right now helpText() builds the help from twelve paragraphs, 39 lines in all, and the last one covers File>Save and File>Open. Several features that exist elsewhere have no mention. The computer keyboard plays notes when the window has focus, with octave keys and the octave shown in the third status-bar field. The Settings dialog covers latency, MIDI channel, bend range and velocity sensitivity, and remembers its choices. There is also a "MIDI In" port on ALSA and on JACK. I'll append four paragraphs after the File>Open one and keep the existing twelve untouched, so current readers and line-based tests still find what they expect.

Keys are matched by position (scan codes), so the text describes them by where they sit and gives the QWERTY letters only as examples. Otherwise AZERTY or Dvorak users would be misled. The HelpText test needs new totals: 52 text lines and 16 paragraphs. It should also check that "computer keyboard", "octave", "File>Settings" and "\"MIDI In\"" each appear after "File>Open".